On the character screen's skills page, a skill that already holds its five points still shows a "+" button whenever the player has unspent points. Clicking it only plays the "bad" sound and does nothing, so the button promises something the game refuses. A full skill should not offer a "+" at all. In its place the row should say "Full", and the skill's hover tooltip should also say it is full, giving the points as five of five. Skills that still have room should keep their "+" and their usual tooltip.

Today DrawSkills sets each skill's button visible purely on whether any points are unspent, then writes the skill's name. SpendSkillPoint is what refuses a sixth point. It checks the magic number 5 against profile->skills[skill - 1], plays "bad" and returns false. So the cap only exists at spend time, and nothing on the page shows it. The fix belongs in the drawing and in the hover hint rather than in the spend path, which already behaves correctly.

The cap needs one home. I'll put a SKILL_POINTS_MAX constant of 5 in the header and a small SkillIsFull(int) next to SpendSkillPoint. SpendSkillPoint then compares against the constant too. A subtlety is the indexing: SpendSkillPoint and OnSkillHover work with 1-based skills, but the draw loop is 0-based. SkillIsFull will take a 0-based index, bounds-check it, and tolerate a null profile by returning false, and callers convert. In the loop the button is shown only when points are unspent and the skill is not full. When full, the loop writes "Full" in a muted green at U(SKILLS_X + 226) on the row's y, which is probably where the "+" sits; I'll have the test check that position.

For the tooltip, OnSkillHover currently passes the "<Skill_%d>" key straight to the hint box, which presumably resolves it. For a full skill I need to append text, so I resolve the key myself via GameText, from StringTable.h, and fall back to the raw key if the lookup comes back empty. Then I format "%s\nFull: %d of %d points." into a 256-byte buffer. A skill that is not full keeps the exact old behaviour of setting the key.

The test should set one skill to SKILL_POINTS_MAX and another below it, with points to spend. It should then check the full skill's button is hidden, the other's is visible, and "Full" is drawn near the hidden button's x. After forcing the hover time, the full skill's hint should contain "Full: 5 of 5 points.", while a skill with room still shows just "<Skill_0>".